When a tunnel client vanishes without closing its connection, for example a laptop lid shut or a process stopped, the server keeps the tunnel held indefinitely. The server should notice such silent clients and free their tunnels, with the detection interval configurable through the environment.

Today the server config has timeouts only on the public side. PublicIdleTimeoutSec closes a stalled public connection and its tunnel stream. Nothing watches the tunnel client itself, so a client that goes quiet without a clean close keeps its tunnel until the OS notices, which can take a long time. I want the server to ping a client that has sent nothing for a while. If the ping is not answered within the multiplexer's write budget, which I understand to be 10 s, the server treats the client as gone. That check probably belongs in the multiplexer, since it already enforces that budget. I am not relying on TCP keepalive, because its timing is per-OS and hard to tune.

I add TunnelKeepaliveSec with a default of 30 and read it in LoadServer from TUNNEL_KEEPALIVE through r.Seconds, the same way as the other timeouts. runServer then passes it into server::Options as tunnelKeepalive. The server still needs to wire that option into the tunnel session. I need to check how r.Seconds treats 0 or negative values, and whether 0 should turn the keepalive off. Tests should cover the default, the env override, and a tunnel being freed when its client stops answering pings.